The installed-library test that reads the root service unit's command line breaks it into words on whitespace. If a path in that command line contains a blank and is quoted, the test splits it into pieces and then runs or checks the wrong arguments. The test should treat a quoted word as one argument, the way systemd does.

Right now the test finds the exec line in the unit text, makes an istringstream from the rest of that line, and reads it word by word with plain `>>`. Each read stops at any whitespace. A quoted argument such as a prefix path with a space ends up as two or more entries in argv, and the first and last keep the stray quote characters. Install prefixes often sit in temp directories, so this can happen whenever the prefix contains a blank. The fix that matches how the unit is written is to read each word with std::quoted. It treats a double-quoted token as one word, strips the quotes and undoes backslash escapes, and reads unquoted words exactly as before. That means adding <iomanip>. While I'm in the include block I'll sort it: the duplicated <fcntl.h> goes, and the POSIX headers get grouped after the standard ones. I'll also add a short comment above the parsing.

There are edge cases. std::quoted knows only double quotes and backslash escapes, not systemd's single quotes or specifier expansion. It's worth checking how the unit generator quotes paths, so the two agree. A test should use a prefix that contains a space and check that the parsed argv entry is the full path with no quotes.